Holding Space to throw a dart is only checked against a simulated key hold, never against the auto-repeat that a real X server produces. If a player holds Space, the X server sends its own stream of repeated key events, and we have no check that this still gives exactly one hit and one whoosh sound, not a volley of darts. I want an optional test that drives a real X server while a round is running and checks that a held Space fires once. On machines without X it should skip itself rather than fail.

The round tests already hold keys through the fixture's XHold helper. For example, the Alt test holds the key for 12000 and expects exactly two NUKE starts. Those holds are injected on our side through the window system interface, so they follow our model of how the server repeats a key, not the server's real behaviour. Real servers can deliver the repeat in their own way. They may send release/press pairs or press-only autorepeat, with their own timing. A repeat bug that only shows up under xcb would get past every test we have.

My plan is a separate test that only runs when QGuiApplication::platformName() is "xcb" and xdotool can be found with QStandardPaths. Otherwise it calls GTEST_SKIP with a reason, so ordinary offscreen CI is untouched. The setup matches the other dart tests. I place the answer balloon at 60,60 and move every other balloon to 600,400. Then I activate and raise the window, assert the cursor is over WrongSlot()'s centre, and set KeyPreview. A shell run through QProcess does keydown space, sleeps 1.5 s and does keyup. I use a real external process on purpose: faking the repeat in-process would defeat the point of the test.

The main care point is event pumping. The round loop pumps messages every frame and does not sit in an event loop. So while the process runs I call processEvents with a 5 ms budget, then sleep 6 ms. The loop is capped at 10000 ms of elapsed time so a stuck xdotool cannot hang the suite. Once it finishes I drain the queue with a burst of short pumps so that the trailing release events arrive before I check anything.

The test should check that FRoundHits is 1 and that WHOOSH started exactly once. The sound threads are asynchronous, but the whoosh has zero pre-delay. So I poll briefly until the first start shows up, then wait a little longer so that any extra starts would be caught. Wrapping the test in xvfb-run is only mentioned in a comment showing how to invoke it. Nothing else needs to change, though the build probably needs Qt's Core module linked for QProcess, which is worth a look.